A run-time error that ends a game handler should reach the player as an ordinary critical message box. It should be titled with the program's name and read "Run-time error '6':", then a blank line, then the description. The error should carry that wording itself, so the front end no longer needs a separate hook just for run-time errors.

Today the error class only holds a number and a description. When a handler throws one, the Runtime passes the whole object to a dedicated runtimeError call on the front end, and the front end decides how to word and show it. I am removing that call from Toolkit so the Runtime can show every modal the same way. The Runtime will go through msgBox with a critical icon and a title, and the narrator's beforeBox message will be announced before the box opens. For that to work, the prompt text and the title have to come from somewhere shared.

So the error builds its own prompt. It is "Run-time error", the quoted number, a colon, two newlines, and then description(). Next to the class I add a constant holding the program name, for the Runtime to use as the title. A test should check the exact text of prompt() for a given number and description, including the blank line.